The DXF plan export only gives the flat zone drawing: grid, conductor, zones A and B, objects, labels and dimensions. CAD users also want the protection zones as solids in space, on their own layers for zone A and zone B. This lets them check the zones in 3D against the building model.

Today the header's zoneDxf path records what the top and front pictures paint and writes that in metres. The layers are GRID, CONDUCTOR, ZONE_A, ZONE_B, OBJECTS, LABELS and DIMENSIONS. All of it is 2D projection, so nothing holds the zone volumes. I want the plan to also carry the zone solids as 3D faces. They go on two new layers named by constants in the header, kZoneLayer3dA and kZoneLayer3dB, so the header and the writer use the same strings. I'll put them on the plan rather than the front view. The plan already maps X directly and negates Y, so each mesh vertex becomes (x, -y, height) and the 3D faces sit over the 2D zones.

The meshes probably come from buildZoneSolids. Each triangle becomes one face3d on the layer for its zone letter. I'll give the layers colours 1 and 3, and add them even when there are no solids. The header comment has to list the new layers. A test should check that both layers exist and that a known vertex comes out with Y negated and Z kept. It should also check that zone A and zone B triangles land on the correct layers.